Every driver of the engine has to implement the full window, audio and session-policy interfaces, even when most calls should do nothing. Replay and test play fill their classes with empty overrides. A driver should supply only the parts it cares about, and the rest should stay silent.

Today Cleater takes a PlayField, GameWindow, GameAudio and SessionPolicy by reference. The convenience constructor passes one GameUi for all four. So a replay viewer or test window has to inherit GameWindow, GameAudio and SessionPolicy and stub out Beep, menu updates, PlayMusic, SaveProgress, RenameUnlockFiles and so on. I am splitting the outside into finer interfaces: messages apart from the window, and a store for saving and renaming files. The engine will take a struct of optional pointers. For any pointer left null, the engine binds to a function-local static default instance whose calls do nothing. That is simpler than making every member a pointer and null-checking at each call site.

This only works if each interface is default-constructible with no-op bodies, and that still needs a look. The static instances are shared across engines, so they must hold no state. GameUi needs an accessor that fills the struct from itself. Call sites move: SaveProgress and RenameUnlockFiles go to the store, UnloadPlayWindow to the window, and ShowDiagnostic to messages. A test should build an engine with only a field and confirm it plays, saves and shows messages without crashing.